The fake chat server used by the end-to-end tests can only flood a client with its own numbered chat messages from one sender. We now need to test how the client holds up when a crowd of senders pushes messages far larger than any real chat client sends. Examples are 8 MiB bodies from a thousand different senders, or other frame kinds. The fake should be able to flood any frames the test builds. It must keep the same behaviour as the existing flood: it stops when the time is up, it stops when the connection goes, and it never leaves a half-written frame behind.

Today `ChatServer::flood` does three things in one body. It finds the user's open connection under `mutex_`, taking the last matching entry in `connections_`. It builds batches of 64 `chat_message` frames from a single `from`. Then it writes each batch with a careful loop. That loop holds the connection's `write_mutex` and polls for POLLOUT with a 100 ms wait. It sends non-blocking pieces until the batch is out, the connection is no longer open, or `end` plus ten seconds has passed. If a batch is cut short, the connection is closed, because the receiver would never get the rest of that frame. The lookup and the careful write are useful on their own. The only fixed part is what gets written, so it is the only part a new test cannot control.

The new end-to-end test needs huge messages from a thousand senders, and probably other frame types too. I could add more parameters to `flood` for sender lists and content size. That would keep growing every time a test wants a different shape. A better split is to have the caller supply the frames. I am adding `flood_frames(ravoId, length, frame)`, which calls `frame(0)`, `frame(1)`, and so on, and writes each result whole until `length` runs out. It returns how many frames went out whole. The header comment says each string must be a whole frame as `ferrow::protobuf::encode` makes it, so the server does no framing of its own.

To avoid a second copy of the write loop, I am pulling the lookup out into `connection_of` and the write out into `write_by(target, bytes, end)`. `write_by` returns false when a send fails with anything but EAGAIN, and the caller stops at that point. It also returns false after closing the connection when the grace runs out. `flood` then becomes the batch builder plus one `write_by` call per batch, with the same return value as before. `flood_frames` writes one frame per call rather than batching. With 8 MiB frames, batching would only make each write later and larger. For small frames it costs more system calls, which is acceptable in a test fake.

A few edge cases are worth checking. The ten-second grace is measured from `end` and not from when a frame starts. So a very large frame that starts just before `end` against a slow reader gets closed mid-frame, and the count excludes it. That matches the promise that only whole frames are counted. The loop checks the clock only between frames, so one `frame(sent)` call may start just before `end`. `write_mutex` is now taken inside `write_by`, once per frame. Other writers such as `send_raw` can interleave between frames but never inside one. `<functional>` has to be included in the header.

The test should push 8 MiB messages from a thousand senders through `flood_frames`. It should check that the client refuses them and logs only now and then, which `LinesWith` on the log supports. It should check that the store size from `StoreBytes` does not grow and that memory stays bounded. It should also check that the local API keeps answering and that an ordinary message delivered afterwards still arrives. Existing tests that use `flood` should pass unchanged, since its behaviour stays the same.